Pictures that the subtitle service sends (movie covers and image banners) are decoded at their full size, even though a cover is shown only 150×200 and a banner 468×60. A multi-megapixel cover costs a lot of memory and time for nothing. Such pictures should be decoded scaled down to a few times the size they are shown at, never enlarged. The original bytes must stay available, since the folder picture still uses them. A picture that would stay too large even after scaling should be refused with an error that names its dimensions.

Today a cover or banner that arrives base64-encoded in an answer is decoded by the JPEG decoder at full resolution. A 2400×3200 cover means millions of pixels held in memory, only to be shown at 150×200. The decoder can scale down by eighths itself, so the decoded image can be kept near its useful size without a full-size decode followed by a shrink.

I plan to pass limits into the decoder. The limits give the minimum width and height still wanted, plus a bound on the pixels left after decoding. The decoder picks the smallest eighth that keeps both minimums, decodes at full size when both minimums are zero, never goes above 8/8, and throws EImageError when the result would still exceed the pixel bound. Covers and banners each get their own limits, kOkladkaLimits and kBanerLimits, used by the answer parser, the cover cache and the windows alike. That way the windows show what the core already decoded instead of decoding the bytes again at full size. Data() must keep returning the untouched bytes.

The test in this file should pin down several cases. A 2400×3200 cover decodes to 300×400, its Data() equals the input, and the rated cover is still 150 wide. A 3744×480 banner comes out 936 wide, and a 468×60 banner stays 468. A 300×16000 strip cannot shrink without dropping below the wanted width, so it stays over the bound and is refused with an error mentioning "300x16000".